The pija dialog, which opens for either movements or pairs, puts two grids side by side. The right grid's last column holds the times (Tij). At the dialog's default size a user has to scroll sideways in a grid to see it. Each grid should be wide enough on its own to show every column at once. This way nothing the user needs is hidden behind a horizontal scroll.

In the TFrmPijaBase constructor, MakeGrid builds the left and right grids with fixed column widths, for example 40, 40, 45 and 67 for Zo, Zd, Pij and Tij. The grids then go into a horizontal layout, with the right one given stretch 1. Nothing stops the layout from making a grid narrower than the sum of its columns. The grid then shows a horizontal scrollbar and the times column on the right is cut off. The fix is to give each grid a minimum width made of the sum of ColWidths over ColCount, plus two frame widths, the width of the vertical scrollbar's size hint, and the vertical header's width when that header is visible. Reserving room for the scrollbar even when it is absent keeps the columns from being squeezed once rows overflow. Setting a minimum width is better than a fixed width, because the right grid can still take the extra space from its stretch. I compute this after MakeGrid, so the column widths are already set. The grid with no explicit widths probably falls back to default widths, and the sum still covers it.

A test should open the dialog at its default size on a 1600 x 1000 screen and check two things. The frame must fit within the screen. Each visible TStringAlignGrid must show all its columns without a horizontal scrollbar.